Several tests for the chemical database window and the formula information window still refer to dialog controls by bare numbers such as 190, 165, 164, 162, 10021 and 101. The dialog code refers to the same controls through magic numbers too. A reader cannot tell which label or field a check is about without looking up the resource, and if a control's id changes, these places silently drift apart. Every control the tests and the dialog code touch should be referred to by a meaningful name, with the tests' behaviour unchanged.

The unit labels next to the two property values are listed in kUnitLabels as plain ids. For each property the row holds the raised part, the main part and the exponent: {162, 190, 191} for the first property and {164, 165, 163} for the second. The tests reach the same labels with the same numbers. OpeningShowsTheFirstRecord expects 190 to read "g/mol" for Formelmasse, and expects 165 and 164 to read "C" and the raised "o" for Smeltepunkt. PropertyListsExcludeEachOther expects 162 and 190 to change once Smeltepunkt moves into the first list. NumberFields drives field 10021, and the formula information test reads a header from control 101. Nothing explains these numbers except a comment here and there, and each one is repeated in several places.

I will give each label a name that says which property it belongs to and which part of the unit it shows: IDC_KDB_PROPERTY1_UNIT_BEFORE, IDC_KDB_PROPERTY1_UNIT and IDC_KDB_PROPERTY1_UNIT_AFTER, and the same three for property 2. kUnitLabels will use these names in the same order, raised, main, exponent, so the table reads as a description of itself. The tests then use the same names. For the number field and the formula header I will use IDC_KDB_MELTING_POINT and IDC_FI_HEADER. Those values have to be exactly 10021 and 101, or the tests would start driving other controls. The name for 10021 comes from the field's role, and I should confirm against the resource that it really is the melting point field before I settle on it.

I could simply add comments next to the numbers in the tests, but that keeps two copies that can drift apart. Shared names tie the tests and the production table to one definition. That is also why the enum is the right home: the other control ids already live there under the IDC_KDB_ and IDC_FI_ prefixes.

The quick edit phrase dialog has the same problem. kPhraseCategoryList names only IDC_QE_RISK, and the other seven category radios are written as 10093, 10064, 10063, 10099, 10100, 10095 and 10096. I will name all eight in list order, from IDC_QE_RISK through IDC_QE_DISPOSAL, and rewrite the comment over the enum to match. The old comment marked only the first category. The data sheet test that clicks 10093 and checks 10064 then uses IDC_QE_SAFETY and IDC_QE_HEALTH.

Every replacement must keep its old value, so all the tests should pass unchanged. If any of them starts failing, a name has been given the wrong number. The mapping I have to get right is the order of the second property's row, where the exponent id 163 is smaller than the other two. Swapping the raised part and the exponent there would break nothing at compile time, but the "o" would end up drawn in the wrong label.